Each benchmark file carries its own copy of the process-spawning comparison loop, the spawn/wait includes and a pair of loose mean globals. It also formats its own summary ratio. Move this into the shared bench support so every benchmark reports timings and ratios the same way.

Today the shared bench support code offers a few helpers such as ReadAll, with Now and Spawn probably living alongside. Two of the benchmarks still define their own Compare, which times both sides, checks the outputs and fills two double means. Each also prints its own summary. The other files are switching to a SideMeans pair and a CompareCommands helper. So this file needs a common printer for the final comparison line, plus a Median helper for loops that want a robust figure instead of a mean.

PrintComparison takes a printf format and the SideMeans, and prints both means in milliseconds. A Ratio selector decides whether the ratio is peer over ours or ours over peer, since some goals are written python/ours and others ours/python. It prints nothing unless both means are positive, which guards against dividing by zero when a benchmark was skipped or never ran. Median sorts a copy and takes the element at size/2, so it assumes the vector is not empty. Callers must pass at least one value. Adding <algorithm> and <cstdio> covers sort and printf. A test should check the ratio direction and that the line is silent when either side is zero.